Practice loop play needs to repeat a section of a song exactly, but a decoding stream offers no reliable way to loop a region. Seeking back by hand at the end is late or early by some frames, and each jump clicks. I want a decoding channel to loop a region given by start and end positions. It should be exact to the frame on both sides of every seam and soften each return with a short cross-fade. Position reports should stay inside the region. Ending the loop should let playback run on normally. Regions outside the sound should fail cleanly.

The practice player repeats a section of the song, and the trainer changes speed from pass to pass. All of that depends on the engine going back to the section start at exactly the right frame. As far as I know, a repeat is now done by noticing the end and seeking back. That is probably only as accurate as the polling, and the hard jump can click. I want looping to happen inside the decoding channel itself, through VP_ChannelSetLoop(stream, start, end), with positions in the same byte units that BASS_ChannelGetPosition reports.

The behaviour has to be precise enough to test sample by sample, so I will write a ramp file for the test. It is 8820 mono frames, and each sample's value tells which frame it came from. Setting a loop from frame 1000 to 3000 should move the position to the start at once. After that, reading through platform::readDecodingChannel must give the region frame for frame: the first pass plain, and every later pass starting on frame `from` again. I pick a cross-fade over the first 5 ms of each repeat (kRate * 5 / 1000 frames) rather than a fade-out and fade-in around the seam. Blending the region start with the audio that follows the region end keeps the signal continuous, and the content frames still land where they belong. The weight for the region start is (intoPass + 1) / (fade + 1). It never reaches 0 or 1, so neither side is cut off abruptly. The test checks exactly that formula within 1e-4.

The reported position has to fold into the region. After reading three lengths plus 500 frames, the position is at from + 500, not at some ever-growing count. That matters for the practice display and for the pass counting that is built on it.

Turning the loop off with (0, 0) must not jump anywhere. The position stays where it is heard, and the next read runs on through the old region end to the end of the file. The read then returns exactly frames - from - 500 frames, and the sample 10 frames past `to` is the plain ramp value.

The bounds also need care. A region that starts at or past the end of the sound cannot loop, so the call fails and BASS_ErrorGetCode reports VP_ERROR_POSITION. A region whose end reaches beyond the sound should be clamped to where the sound ends rather than rejected. The test reads 1300 frames from a region starting 1000 frames before the end. It expects the last real frame at index 999 and a return to frames - 1000 afterwards. I check a frame past the fade there, because what the cross-fade blends with when nothing follows the end is an edge I still have to settle in the implementation, probably silence. A freed handle must make the call fail.

Around this test the practice side also grows. There is a count-in during the repeat delay, played on a separate click player whose events are kept away from the song's event handling. There is also an engine-level test that reads the rendered seams to confirm the trainer's speed steps. The low-level loop test is the one that guarantees those seams land on the frame.